Spectra stored as floating-point data sometimes carry NaN for samples that were never measured. Today the loader promises that no NaN reaches what the renderer draws, so a gap cannot be shown as a gap. I want a missing sample to stay missing. It should take no part in the block-peak median or in levelling, and it should stay NaN in the levelled samples. It must never turn into an infinity or a made-up value. Data without gaps must level exactly as before. Users rely on the levelled shape, so gaps must not distort it.

`BlockPeakMedian` splits the samples into blocks, takes each block's maximum and returns the median of those maxima, with negative blocks peaking at zero. A NaN in a block breaks this. Comparisons with NaN are always false, so a block maximum can come out wrong depending on where the NaN sits, and `LevelSamples` then scales everything from a median that no longer means anything. I'll add `BlockPeakMedianOfPresent`. It skips NaN samples inside each block and keeps the block in its place. A block that is entirely missing gives no maximum, and input with no present samples gives 0. I'd rather not touch `BlockPeakMedian` itself. Its existing callers and tests keep their meaning, and a second entry point that also reports the peaks lets the two be compared directly.

The main thing the test must pin down is that the two rules agree when nothing is missing. Over random values between -50 and 500, for lengths 1, 49, 50, 51, 120 and 3000, both the median and the peaks vector should match. That covers the single-sample case and the lengths on either side of the 50-sample boundary. For gaps, I'll use 150 samples of 10: one block spikes to 400, the second block is all NaN, and the third has one NaN and a 200. The median should be 300 and the peaks {0, 200, 400}. An all-NaN input should give 0.

Levelling has to pass gaps through. On the same data, `LevelSamples` with 200 should report a range of 5 to 200 and leave sample 60 as NaN. To check that levelling never produces an infinity, I'll add two scans. `FirstInfinite` should find none and return 0. `FirstNonFinite` should return 51, the first missing sample. Elsewhere, the fuzz check needs to stop demanding that every sample is finite. It should instead require no infinities and at least one present sample. The inspect tool should print NaN as null and count the missing samples. Any other drawing code that assumes finite samples probably needs a look too.